The shadow message box, with its style enum, its recorded-call type, its hook and the helpers that drive real boxes in tests, sits inside the shell even though it is a general widget. Anything else that wants to pop a box has to depend on the shell. I want the box and its related pieces to live in a shared widget layer of their own, with the shell using it from there. The window tests, including the cookie-window tests, must keep checking exactly what they check today: box text, buttons, style, modality, and that real boxes take clicks and keys.

Today the cookie-window tests name `BoxStyle`, `ShadowBoxCall` and the real-box helpers without any qualification. They resolve because these names live alongside the shell code the tests already pull in. Inside `accountRealBoxes` and `pasteRealBoxes`, `using namespace testing` brings in `WhileModal` and the other real-box helpers from whatever `testing` namespace is nearest. That is probably the shell's own.

Once the box moves into its own widget namespace, none of those short names resolve from this file. `BoxStyle::kInformation`, `BoxStyle::kAlert` and the loop variable's `ShadowBoxCall` type need the `widgets::` prefix. `using namespace testing` is the subtle one. It would still compile against the shell's `testing` namespace, because the window test helpers stay there. But the real-box helpers would no longer be found. So it has to become `using namespace widgets::testing`.

I could hoist a file-wide `using namespace` for the widget namespace instead of qualifying each use. I am choosing to spell out `widgets::` at each comparison. With two `testing` namespaces reachable, one for shell test environments and one for box helpers, a blanket directive invites ambiguity. It also hides which layer a name belongs to. The main window test does add a file-level `using namespace tavirel::widgets::testing`, but it still qualifies `BoxStyle`, `ShadowBoxCall`, `SetShadowBoxHook` and `ShadowBoxResult` explicitly. In the cookie tests I keep the directive local to the two real-box functions, where it was already scoped. There it replaces the old one one-for-one.

The same qualification has to happen everywhere else the box is named. The reminder window tests compare styles, including the ternary in `testSend`. The startup window tests check the unwritable-terms alert and its real-box variant. The main window tests change their include to `widgets/shadow_box.h` and qualify the hook, the direct `ShadowBox` call and `ShadowBoxResult`. The web helper tests use `LoginService`, which appears to move to the widget side as well, so `captured.at(0).at(0).value<widgets::LoginService>()` must name the new location. The `Q_DECLARE_METATYPE`, or however that type is registered, probably needs a look so the `QVariant` conversion still matches. The startup test also switches to a shell function that shows the startup window and pulls in `shell/application.h`. That is alongside this work rather than part of the rename.

Nothing in the assertions themselves should shift. Every expected text, button label, `modal`/`on_top` flag, box count and stored cookie value stays identical. That is the point: the tests pin that relocating the box changes no behaviour. The alert on an empty Cookies field still leaves `old=1` stored. A failed save still alerts with text starting "Cookies保存失败". Pasting twice in the real-box test still logs two successes and records exactly two boxes, each with the "新的卡饭论坛Cookies已经替换成功!" text.

For verification, I rely on the existing suites compiling against the new namespace and passing unchanged. If any test still named an unqualified `BoxStyle` or used a bare `testing` for the real-box helpers, it would fail to build rather than pass silently. That is the guard I want.